The table-driven countdown tests each begin every case by resetting the program state, and they do it in slightly different ways. Three of them put the clock back to 10:00 on 15 December 2024, empty the event log, mark the UPS link as up and set the output to 230 V. Two others, the window-closing case and the ending-Korva case, never empty the event log, so events logged by an earlier row stay in place for later rows. Every case in these tables should start from the same clean state: the set clock, no events, and a linked UPS with its output on.

Right now five tests in the CountdownTest fixture loop over a table of cases. Each one opens every iteration with its own copy of the setup: a call to eventtest::resetProgramState with 10:00 on 15 December 2024, then UPSReadings.LinkOK set to True and UPSReadings.OutputVolt set to 230. Three of the copies also run "DELETE FROM allevent" on folder.eventDb(). TheUpsWordOnACommandWrittenBeforeALinkLossDecides clears the table after the UPS lines, while TheUpsTimeRunsOutWhileTheCancelWaits and ACommandWhoseFateIsUnknownAtTheEndIsToldOnTheLinksReturn clear it before them. ClosingTheWindowIsItsCancel and EndingKorvaSaysWhatTheUpsMayStillDo do not clear it at all.

That gap is the real problem, more than the repetition. In those two tests the second and later rows run on top of whatever the earlier rows wrote to allevent. Any assertion that reads the event log, counts entries or looks for the newest one can then pass or fail depending on row order rather than on the case itself. I don't know yet whether either test reads the log today. Even if neither does, a row that depends on leftovers from the row before it is fragile, and the next person adding an event check would get a confusing result. The copies have already drifted apart once, which is the usual way a missing step goes unnoticed.

I'll put the setup in one protected member of the fixture, next to TearDown, with a short comment saying what a fresh case means: the clock at 10:00, no events, the UPS linked with its output on. Every looping test will call it right after the SCOPED_TRACE that opens its iteration. I'm choosing a member over a free helper because it uses the fixture's folder. I'm not moving it into SetUp because the tests call it once per row, not once per test. I'm also not adding a parameter for the time: every table uses the same instant, and a fixed start keeps the later clock advances, such as korva::Clock::advance(61'000), easy to read.

On ordering, the helper resets the program state first, then empties allevent, then sets the UPS readings. The UPS readings have to come after the reset, because the reset probably clears them along with the rest of the state. Emptying the event table is a database operation that the reset presumably doesn't touch. Where it falls relative to the UPS lines shouldn't matter, since setting those fields directly probably logs nothing. That is worth confirming against resetProgramState.

The effect is uneven. For three of the tests the helper does exactly what their inline code did, only in one fixed order. For the window-closing and ending tests it adds the table clear. ClosingTheWindowIsItsCancel reads ShutdownCancelCount() once before its loop, so I need to check that the count isn't derived from allevent. Otherwise clearing the table between rows would change what it compares against. The other test harness has the same kind of repetition around posting a UPS shutdown from the web and waiting for the answer after S01R0001. That gets its own helper there, so both files follow the same practice.

For verification, the five tests should still pass row by row with their SCOPED_TRACE labels intact. Running each table's rows in a different order, or running a single row alone, should give the same outcome, which shows that no row leans on state left by another. If either of the two newly cleaned tests starts failing, the cause is a hidden dependence on earlier events, and that needs to be fixed in the test rather than worked around.